The extractor reads the update archive from its path on disk, and the installer verifies the archive and then extracts it as separate steps. If the file changes between those steps, the bytes that were checked are not necessarily the bytes that get unpacked. The wanted outcome is that the exact bytes whose signature or hash was checked are the ones unpacked. It should also be possible to check an archive completely without writing anything, and an archive file over a size limit should be refused.

Today `ExtractFlat` takes the archive's path and opens it itself. `PlanEntries` derives the reserved names from `BaseNameOf(archive)`. `UnpackEntry` streams each entry straight into a new `QFile` beside the folder. The installer finds the pending archive, calls `VerifyArchive` on the path, and then hands the same path to `ExtractFlat` with `kInstallerName` required. Verification and extraction each read the file separately, so nothing ties the checked content to the unpacked content.

I want the extractor to work from bytes held in memory. The caller reads the archive once, checks it, and passes those same bytes along. Because the name can no longer come from a path, the archive's own file name becomes an explicit argument, and `PlanEntries` reserves that name and its ".sig". `UnpackEntry` fills a string and keeps its current checks: the running total against `maxTotalBytes`, more bytes than declared, and truncation. Writing moves to a separate step. I expose that as a core that unpacks every entry and, only when all are whole, hands each one to a caller-supplied sink. The sink can also refuse an entry with a reason. With that, the installer can count packages without writing, and the folder extraction becomes one particular sink. I keep a path overload that reads the file once and does not follow a link, so existing callers still work. I add `maxArchiveBytes` so reading into memory stays bounded.

Tests should cover the following. A sink's refusal reason becomes the failure message. The sink is never called when any entry is truncated or oversized. The archive name and its ".sig" are refused as entry names. An archive over `maxArchiveBytes` is refused. The path overload refuses a link. The callers (the installer and probably the live-update download code) need updating to pass the archive bytes and name.